The hostile-server test double can only serve small messages, and each mode except one misbehaves on a chosen message. This leaves no way to check that a scan of genuinely heavy mail, with many multi-megabyte messages that together exceed the memory ceiling, finishes without errors and stays within bounded memory. The test server should be able to serve well-behaved but large mail. It should do so without the test holding those bytes in memory.

Today the HostileServer constructor takes a fault, the message texts and a bad UID. Every mode but EndlessGreeting breaks something on that UID. The flag-only FETCH reply carries no size. flood only sends one unbroken run of a fill character, which is fine for an endless line but not for a message body. The client is gaining a size-first pass that trims a fetch to a byte budget. To exercise it, I need the server to report RFC822.SIZE and to send big, ordinary bodies. I add a Fault::None mode that sends every message as it is. I also add an optional padding count, defaulting to 0 so existing callers are unaffected, which is appended to each message's literal as it is sent.

I generate the padding instead of storing 8 MB strings. Stored strings would put the test's own memory over the ceiling it measures. flood gains a lines flag so the padding ends each chunk in CRLF and parses as text lines. The announced literal length and the RFC822.SIZE both must be bytes.size() plus the padding. In sendMessage's switch, None falls through to the no-op case. A test should serve 30 messages of 8 MB, then check that all 30 subjects arrive, the peak stays under kMemoryCeilingMb, and nothing is logged.